When a data file spells a value as a negative NaN ("-nan", "-NaN", "-NAN"), or a NaN comes out of arithmetic on missing values, the float the reader hands back can carry whatever sign and payload bits that NaN happened to have. This can differ across platforms. Every NaN in a returned block should be the positive quiet NaN (0x7FC00000) on every platform. That makes output reproducible and bit-comparable, and the header documentation should promise it.

The test harness builds an ExpectedBlock through Builder. Its add and set store the float exactly as given, and checkBlock compares non-derived slots with sameBits. For derived slots it only XORs the bits into derivedBits and never looks at a single NaN's encoding. So a reader that returns a sign-set NaN for "-nan" would only pass if the expectation held that same pattern, and a derived value that became a non-canonical NaN would go unnoticed. On the reader side, the surface path returns early from inside the station loop. Any normalising pass therefore has to run after the loop, which is why that early return becomes a break. Other readers probably need the same pass, and that needs a look.

In the harness I normalise each NaN as it enters the expectation, in add and set, rather than at comparison time. That keeps sameBits strict and makes the expected block state the contract directly. For derived slots I can't know the exact value. Instead I reject any NaN whose bits are not the quiet-NaN pattern, and report the canonical value as the expected one. The tests should pin down negative spellings, mixed case, and positions in sounding levels, characteristic levels and surface stations, including the optional trailing pair.